A fast camera floods the screen with previews. At 120 fps, the camera watcher and the recorder lend a preview for every frame whenever one can be lent. That is roughly twice what a screen shows, so the work is wasted. In the watcher, a closure is measured only when a preview was lent, which ties the eyelid trace to how fast the interface gives frames back. Previews should be capped near screen rate. Every frame should still be measured.

Today `CameraWatcher::readNext` calls `PreviewFrame::lend` for each frame. It emits `frameAvailable` and calls `measure` only inside that branch. `Recorder::lendPreview` likewise lends whenever `PreviewFrame::lend` succeeds. The only brake is the in-flight limit. With a 120 fps source, that means a preview for nearly every frame. In the watcher, a frame the interface has not yet given back also goes unmeasured.

I want one small pacer that both classes hold. It is asked whether a preview is due at the frame's arrival time, and it is told when one was really lent. Marking the slot only after `PreviewFrame::lend` succeeds means a refused lend does not use up a slot, so the next frame can try again. I will restart the pacer in `watch` and in `Recorder::record` so a new run does not inherit an old timestamp. `lendPreview` needs the arrival time passed in. In the watcher, `measure` moves out of the lending branch so it runs on every frame. Closure thinning is left to whatever already spaces the trace. The recorder header also gets a comment on `frameAvailable` stating the rate cap.

The existing test checks that previews outnumber closures. That no longer holds once both run at about 60 a second. Instead I will time the run from just before `watch` is invoked. Previews lent must stay at or below elapsed time divided by the spacing, plus one for the first frame. The spacing is probably counted in microseconds, hence the factor of 1000 on milliseconds. Starting the timer early only loosens the bound. A floor of 10 previews makes sure pacing does not starve the display.